When the host draws the effect into a viewport that does not begin at the window's first row, the glitch interlace bands do not line up. Some bands come out offset, and the dark rows do not match the rows the shader counts with gl_FragCoord. The interlace should follow window rows in any viewport, so the effect looks right wherever the host places it.

Today ProcessingPass::Draw hands the caller's uniforms straight to DrawWith. The shader never learns where the viewport sits in the window or how tall it is. So when the interlace turns a quad coordinate into a row, or a window row into a position, it has no offset to work with. That only holds when the viewport starts at row 0. I'll give ProcessingUniforms a viewportY and a viewportHeight, pass them to a new ViewportRows vec2 uniform, and look up its location next to the others. Draw takes a copy of the uniforms and fills in the viewport from GL.

I'll query only when glitchAmount is above 0.1. That is the range where the interlace is on, and it avoids a GL state read on every frame. The existing CurrentViewportSize query is folded into a CurrentViewport that returns the full rect. DrawWith callers have to set the fields themselves, so the tests that call it set viewportHeight and reset glViewport to the full target. A new test draws into a viewport starting at row 10 with height 47, which is not a multiple of the interlace period. It checks every row against the expected glitch shading, using the window row and the viewport-relative v.